The stoppable FreeImage loaders hand back raw bitmap pointers, so every caller has to remember to release them on each early return: a stop, a cut-short file, a size check that fails, or a conversion. Several paths in the staging and BMP code already unload by hand, and that bookkeeping is easy to get wrong as more decoders arrive. The loaders should give callers a bitmap that owns itself and frees itself when dropped. What they load, and when they give up, should stay the same.

Today `loaded` runs `FreeImage_LoadFromHandle` over the stoppable IO and checks `source.stop.set()` afterwards. If the flag is set and a bitmap came back, it calls `FreeImage_Unload` and returns null. The three `loadStoppable` overloads pass that raw `FIBITMAP*` up to callers, and they in turn unload by hand in `checkedSize`, in the BMP `decodeRows` error paths and in `finish` after converting. Each of those spots is a chance to leak or to free twice.

I am switching the return type to `Bitmap`, the owning wrapper from `pictures/bitmap.h`. It needs `get()`, `reset()` and a test for being empty. In `loaded`, I wrap the result as soon as FreeImage returns it. Returning an empty value on stop then lets the destructor free whatever the plugin produced, so the null check before unloading goes away. The file overload still closes `source.file` after loading, and a failed `fopen` returns an empty bitmap.

I am keeping the stop check after loading rather than trusting `readStopped`. A plugin can get past a failed read and still return a partial image, and the header comment says that result is dropped.

The header declarations have to change in step, along with every caller that stores or returns these bitmaps. That covers staging's `loadPicture`, its `load` lambda and `checkedSize`, plus the BMP decoder. Any caller that still needs a raw pointer uses `get()`. Callers that used to compare against `nullptr` should probably test the bitmap directly instead.

A test should pin down four things: setting the stop flag partway through a load yields an empty result, a missing file yields an empty result, a normal load yields a usable bitmap, and no bitmap is leaked on the stop path.